The TestReceive and TestMeasure suites each carry their own copy of the loop that feeds bytes to the memory line and waits for the program to take them. Both should share one definition of how a device hands bytes over, so the two tests stay in step and later tests can reuse it.

Right now TestReceive::Receive appends the chunk to FLine->Incoming. It then loops for up to 10000 ms until Incoming is empty. Each time round it calls Current->OnDataWaiting, if that is set, and processes events. At the end it verifies with QVERIFY that Incoming is empty. TestMeasure::Receive does exactly the same thing, word for word apart from the argument name. Two copies of behaviour that is meant to model a device will drift apart. I am moving the loop into the shared header beside LoseDevice, as an inline function HandOver that takes the TMemoryLine. That header then needs QCoreApplication and QDeadlineTimer.

HandOver returns a bool instead of calling QVERIFY itself, because QVERIFY returns from the function it sits in. Inside a helper it would not stop the test slot. So each Receive wraps the call in QVERIFY(HandOver(*FLine, chunk)), and a failure still aborts the test where it happens. The behaviour must not change: OnDataWaiting is still raised on every turn, the 10 s limit and the null check on Current all stay the same. The existing receive and measure tests already cover this, so they should pass unchanged.